The server's test sources have drifted from the project's formatting style. Many lines in the command-line, protocol, places and load tests run past the column width the formatter now enforces. Some code is packed in ways the formatter would lay out differently, such as one-line lambdas in the token-refusal cases and hand-aligned trailing comments. Running the formatter over the tests therefore produces noise, and any formatting check fails. The tests should be brought into line with the current style so the formatter leaves them unchanged. Every test must keep exactly the same behaviour and expectations.

In this file, the command-line test builds its settings JSON by concatenating `kToken` and `kSocialPassword` into one long expression. It calls `execl` on the server executable with `--port 0`, `--data` and `--seed`, posts to `getAllLocations` through an httplib client, and in the second test assembles a shell command for the missing-settings case. Each of these statements spills over the width the formatter now uses. The fix is to rewrap them at operator or argument boundaries and leave the tokens alone. The argument order to `execl` must not change, nor the null terminator cast, the concatenation order of the command string, or the `2>/dev/null` redirect.

I want the formatter's own output here, not hand-tuned wrapping. If I reflow lines my own way, the next formatter run will churn them again, and that churn is the problem I'm removing. The same applies to the other test files. There the formatter expands the lambdas that append an `apitoken` field onto several lines, and the `// case differs` comment stays attached to its case. Brace-initialised field lists split to one pair per line when they no longer fit. The trailing comments on the 404 checks lose their extra alignment padding, and the SQL- and markup-like strings in the places test get repacked. None of this touches literals, so the Romanian text, the emoji and the escaped sequences must come through byte for byte. I'll check that the formatter is not rewriting them.

No new test is needed because nothing functional changes. The existing suite is the check. It should still pass unchanged, and running the formatter again over these files should produce no further edits. I should also probably look over the rest of the test tree and the server sources with the same formatter settings. Any file left unformatted would keep the check failing.